On an NES image, the Weapon and Spells buttons in the main window do nothing, because only the Armor, Character, Font and Text editors open there. The weapon and spell editors should open from their buttons like the others, so users can edit those records.

Today CRomEditorDlg::editorAvailable returns true only for Armor, Character, Font and Text. launchEditor builds a dialog only for those four and returns early for any other kind. I am wiring EditorKind::Weapon to CWeapon and EditorKind::Spells to CSpell in both places, as a plain switch case, the same way the existing editors are added. The CWeapon constructor can call services.showMessage when the cast-spell list has invalid AI records, so clicking Weapon on the sample image may put a message on screen before the dialog runs. For the screenshot tool I am adding setNextDialogName, so a message shown in the meantime keeps its own name and does not use up the dialog's name.

The main window test clicks the new buttons after Text on the NES sample. The expected events then end with "message", "dialog CWeapon" and "dialog CSpell", in that order. This pins down the warning coming before the weapon dialog, and each new button opening exactly its own dialog. The GBA loop that follows stays as it is.